When a show is opened, its pictures are read from the show file later, when they are needed. If that file is deleted, moved, or replaced by another program or another save while the show is open, those pictures can no longer be read, or the wrong bytes are read at the old offsets. Saving then copies broken or foreign data into the new file. An opened show's pictures should keep working, both for display and for saving, for as long as the show is open, whatever happens to the file on disk afterwards.

Today a picture read from a show file remembers only the file's path, plus an offset and a length. `OpenFile` resolves the absolute path and hands it to `readSlide`, which calls `StoreFileRange` with that path. When the picture is decoded, or when `SaveFile` copies its bytes unchanged, the path is opened again. `SaveFile` uses a small `SourceFiles` helper that opens each distinct path once per save, keeps the descriptors in a map, and closes them at the end. After a successful save, `MovedTo` points every picture at the target path with its new offset.

The weakness is that a path is only a name. Between opening a show and reading a picture, the file at that name may be gone or may be a different file. The offsets then point into the wrong data, and a save would copy those wrong bytes into the new show. The fix is to open the file when the show is opened and keep that handle for as long as any picture reads from it. On Linux an open descriptor keeps the original inode reachable even after an unlink or a rename over it. I am adding a reference-counted `SourceFile` in the picture store, created by `SourceFile::open`. `EncodedPicture` and `readSlide` hold a `std::shared_ptr<SourceFile>` in place of a `QString`, and pictures hold one next to their path. The descriptor closes when the last picture lets go.

With the handle travelling with the picture, the per-save map of open paths has no purpose, so `SourceFiles` becomes a free function, `copyRange`. It takes the handle and keeps the same three stages: `copy_file_range` first, then a resync of `QSaveFile`'s position via `lseek`, then a buffered fallback for whatever the kernel did not copy. The fallback goes through `SourceFile::read`, which fails when the file holds fewer bytes than asked. The old `pread` loop's EINTR and short-read handling now lives behind that call, and `copyRange` writes whole buffers. `EncodedPicture::unchanged()` becomes a null check on `Source`, and `ShowBytesSource` fills in the handle.

After saving, the pictures should read from the new file. So `SaveFile` opens the target once and passes that handle to every `MovedTo`. If that open fails, I skip the moves entirely, and each picture keeps its old handle and old offsets, which are still valid. Saving over the same path is the important case. `QSaveFile` renames a fresh file into place, and the old handle still reaches the old inode, so reading during the save and after a failed reopen stays correct. In `OpenFile`, a file that cannot be reopened now fails the load instead of producing pictures that could never be read.

The store itself needs changes too: a `File` member next to `Path`, reset together with it when a picture is released, and `StoreFileRange` and `MovedTo` taking the shared handle. Any other callers of these functions, and the store's decode path, still need a look, so that they read through the handle instead of reopening the path. The now-unused `<map>` include goes, and the encoder's header drops `QString`.

A test should open a show, delete the file or replace it with different contents, and then check that every picture still decodes and that a save reproduces the original picture bytes. A second test saves over the same path and confirms that pictures read correctly afterwards. A third saves to a new path, deletes the old file, and reads again. A last test checks that opening a file that cannot be opened fails the load cleanly.